In the report designer's context menu, the frame "Line type..." entry is permanently greyed out, so the frame pen's thickness and style can't be changed from there at all. It should open a proper pen dialog: show the thickness and every pen style with a sample line, start from the right-clicked control's frame, and apply the choice to all selected controls. The "Sizes..." dialog is also a bare, untranslated form with English labels and should become a proper localized dialog in line with the rest of the designer.

Right now buildContextMenu creates the LineType action and immediately disables it, noting that the line-type dialog arrives with the formatting tool bar, and runItem has no case for it. askSizes builds an ad-hoc QDialog with a QFormLayout of four QSpinBoxes labelled with hard-coded "Top", "Left", "Width", "Height" strings, so it ignores the report's language shift. The test in this file pins both facts: it asserts LineType is disabled and drives the spin-box dialog by finding exactly four QSpinBox children.

I'll move both dialogs into the designer dialog module, next to the other forms that use LangShift and FillStringsFromRes, and add the string ids they need. A pen-style dialog with a thickness edit and a list whose delegate draws each TPenStyle as a sample line fits better than a combo box, since every style can stay visible without scrolling. The pen shown comes from the subject, but the result goes through editSelection and SetPublished on each selected control's Frame Width and Style, so the change is made the same way as other property edits on the selection. The sizes dialog takes BoundsOf and hands back bounds to SetBounds, which keeps the top/left/width/height ordering inside the dialog.

The existing test assertions no longer hold: LineType is enabled now, and the sizes dialog has no spin boxes, so the disabled check and the spin-box block must go, along with the QSpinBox include. Tests for the new dialogs probably belong with the dialog module tests, covering that the selection receives the chosen pen and that the sizes round-trip.